Opening a project file replaces the design in one step. This leaves no point at which the file is known to be sound but the design is still untouched. The window has to settle the open project's unsaved edits in that gap, for example by asking whether to save them. Otherwise a refused file can cost the user that question, or the user answers it for nothing. A file that turns out broken must never affect the open design or its edits.

Today load clears m_error, refuses when there is no model or when m_busy is set, then sets m_busy and calls generateMainDTModel. That function opens the file, reads it into a local Item root, checks it with checkItems, and only then empties the model and imports. Reading, checking and replacing all happen in one call, so a caller cannot ask about unsaved edits after the check and before the replacement. Rather than add a callback into the middle of load, I split it in two. read opens, reads and checks the file and keeps the sound tree in m_read, along with m_readPath. replaceDesign takes that tree only when the path matches, then clears the model and imports. load becomes read followed by replaceDesign, so its callers keep working as before.

There are some edge cases. replaceDesign with no prior read, or with a different path, must fail and leave the design untouched. The kept tree is consumed once, so a second replaceDesign fails too. Every read resets what was kept, so a refused read leaves nothing behind, not even the file read earlier. m_busy now only needs to guard the import, because that import lets events through to show progress. The window code that opens projects probably still needs a look to use the two halves. A test should pin down each of these edge cases.